The Find Arrangement (ID) window still uses generic, numbered widget names inherited from its form: the ID box is Text1, its caption is Label1, and the search timer is just Timer. The same goes for the Edit i5DBArr window, whose list and labels are List1_ and Label1 to Label4. These names say nothing about what each control is for. That makes the window code and its tests harder to read, and mistakes easier to make. The controls and their handlers should get names that describe their role. The windows' behaviour and layout must stay exactly as they are.

frmFindID has three meaningless member names. Text1 is a QLineEdit holding the ID, limited to five characters. Label1 is the "ID" caption, placed a fixed number of twips left of the box and below its top. Timer runs the search's second phase. The handlers copy those names: Text1_KeyDown is wired to returnPressed with the Enter key code, and Timer_Timer is connected to the timer's timeout. The twip constants in the source are named after Text1 and the label too. Nothing is broken here. The only problem is readability. A reader of Disponi or of the tests has to keep a mental map from Text1 to "the ID box". The editor window, with Label1 to Label4 side by side, is worse.

I rename them to descriptive Italian names, matching the rest of the project. The box becomes TestoID, the caption EtichettaID, and the timer TimerRicerca. The handlers become TestoID_KeyDown and TimerRicerca_Timer, and the layout constants follow. The object names set with setObjectName, including the name passed to TimerFinestra, should change along with the members so the two stay consistent. Anything that looks widgets up by object name would otherwise drift. Whether any code does such a lookup still needs a check across the project. A lighter option would be to keep the old members and only add comments. But the header comments already explain them, and the readability problem remains at every use site, so a real rename is better.

The rename has to be purely mechanical. Every value stays as it is: the maximum length of 5, the font, the twip offsets, the margin, and the title-width calculation. The reflowed setGeometry call in Disponi only wraps a longer line and keeps the same arguments. The header's trailing comments should be realigned after the longer names. The editor window gets the same treatment: ListaDBArr for the list, and EtichettaConto, EtichettaNomeFile, EtichettaID and EtichettaCartella for the count, the two column captions and the folder label.

Every reference outside the class has to follow. The frmFindID tests use the box, the label and the timer in Cerca, in the layout check, in the unreadable-entry case and in the error-message cases. The frmArrU test drives the find window through the box and the timer. The editor tests read the list and the labels. A project-wide search for the old member names, and for the handler names in case something calls them directly, should catch the rest. The compiler will flag any reference I miss, since the old members no longer exist.

The tests should keep the same assertions under the new names, because the behaviour must not change. The maximum length stays 5. The label sits 20 pixels left of the box and 5 below its top. The input is trimmed, so " 512 " becomes "512". The timer is active right after OK and stops once the search finishes. On the editor side, the row texts, the count label and the selection after deletion stay the same. If every existing check passes unchanged apart from the renamed identifiers, that shows the rename is cosmetic.